Today the strip option is all-or-nothing. `--strip` drops EXIF (GPS included), IPTC, XMP and the comments, and `--strip all` drops the ICC profile as well. A user who shares photos often wants to keep the camera, exposure and date metadata and remove only where the picture was taken. The wanted behaviour is a `--strip gps` choice, also reachable from the window's settings. It removes the EXIF GPS block and XMP's exif:GPS properties and leaves every other EXIF tag, the rest of the XMP packet, IPTC, the comments and the ICC profile as they were.

The EXIF record, TIEExifFields, keeps everything in one flat struct. The ExifPresent flag, the primary-directory tags, the EXIF sub-directory tags and, at the end, the GPS directory tags from ExifGPSVersionID through ExifGPSDateStamp all sit side by side. The writer emits a GPS directory only when ExifGPSVersionID is set. Dropping the location therefore means emptying that string, but leaving the other GPS fields filled would be untidy. A later edit that sets the version again would also bring the old coordinates back.

I want a way to clear the location that cannot miss a field. I could write a function that resets the twenty-eight GPS members one by one, but it would go stale the first time someone adds a GPS tag. I will instead move the GPS members into their own struct, TIEExifGpsFields, and have TIEExifFields inherit from it. Stripping the location then becomes a single assignment of a default-constructed TIEExifGpsFields to the base part of the record, through a reference or static_cast to the base. Every GPS member goes back to its default: an empty string, a zeroed array, or 0.0. No other EXIF field changes, and ExifPresent stays true, so the remaining EXIF block is still written.

I choose inheritance over a named member such as `Gps` because existing code reads and writes `ExifGPSLatitude` and similar fields directly on the record. With a base class, those names still resolve through TIEExifFields, so the EXIF reader and writer and any UI that touches these fields should need no edits, though I still want a compile of each to confirm it. Aggregate initialisation changes shape when a base class is added, so I need to check whether any code brace-initialises TIEExifFields. The comment on ExifPresent also has to say that the flag covers the GPS fields, since they now live in the base.

Other code has to change around this. The strip entry point moves from a `bool icc` to a TStripLevel with the values None, Location, Metadata and All, and the engine's virtual StripMetadata takes that level. The Location level clears the GPS base of the EXIF record and runs the XMP packet through a new RemoveXmpLocation. That function removes the exif:GPS properties, whether they are written as attributes or as elements, and leaves the rest of the packet byte for byte. The Metadata and All levels keep today's behaviour. The batch tool's `--strip` argument gains `gps`, and its help text gains a matching line.

For edge cases, the EXIF thumbnail and IPTC must survive a Location strip. A record with ExifPresent false needs no special handling, because clearing an empty GPS part is harmless. For XMP, a packet whose only content is GPS properties should still be left well-formed. Properties under other prefixes that merely contain the letters "GPS" must stay.

Tests should do the following. Fill every GPS field and several non-GPS fields, strip at Location, and assert that each GPS field equals its default while the others are unchanged and ExifPresent is still true. Write the result and confirm no GPS directory appears. For RemoveXmpLocation, cover the attribute form, the element form, nested elements, and a packet with no GPS properties, which must come back identical.